The document's colour settings group is spelled the British way, as the `colour` member and its `ColourSettings` type, while neighbouring code such as `ColorMatchState` and `buildMatchToImage` already uses American spelling. Code that reaches into match tables or tone values has to switch spellings partway through an expression, which is awkward to read and easy to mistype. The settings group should be spelled "color" everywhere it is referenced: the document, the loading code, the CLI comparison tests and the processing tests. Behaviour should not change at all. Only the naming becomes consistent.

Right now `CSotavoDoc` holds a `colour` member of type `ColourSettings`, and that member contains a `match` group (`matchActive`, `matchFade`, `matchTables`) and a `tone` group (`blackPoint`, `whitePoint`, `gamma`, `midtoneBend`, `colourBoost`, `toneActive()`). Almost everything nearby is spelled "Color": `ColorMatchState`, and probably most of the other types too. So an expression like `doc.colour.match.matchTables = match.buildMatchToProfile(...)` mixes both spellings in one line. There is no functional problem. It is a consistency problem that catches anyone writing new code against the document.

The fix is a straight rename. The member becomes `color` and the type becomes `ColorSettings`. Every use then follows. In `installSource`, the per-image reset of match and tone values and the `enterCropMode(doc.crop, true, doc.sourceImage, doc.color, doc.cropDisplayImage)` call both change. In `loadReferenceImage`, the `matchActive` assignment and the ternary that builds `matchTables` change, and the ternary's continuation lines need re-indenting because the left-hand side is one character shorter. The processing test helper `paintEverything200` takes the settings by reference, so its parameter type and name change too. Two test names that say "Colour" (`ASmallRegionGetsColourAndBlendButNoEngineAndNoError` and `TheFilteredNoiseViewSkipsTheColourSteps`) should read "Color" so test output matches the code.

I could keep the old name alive as an alias or reference member so callers migrate gradually. I'd rather not. A duplicate name on the document keeps the inconsistency around indefinitely. Because this is one project, the compiler will point to every remaining use, so a clean rename is cheap. I am keeping the field names inside `tone` as they are, including `colourBoost`. Renaming that is a separate decision about the tone struct, and I want this change limited to the settings group itself.

There are no runtime edge cases because no value or logic changes. The risk is only at compile time. I still need to find any other files that reference `doc.colour` or `ColourSettings`, such as the header, settings persistence and UI handlers, and check that nothing serialises the member name as a string key. A stored-settings key derived from the identifier would have to stay stable, or old settings would stop loading.

The existing tests already cover this. `StartsWithItsDefaultsAndTheStoredSettings` checks `whitePoint` 255, an identity entry at `matchTables[2][77]`, and `toneActive()` being false. The load-source tests check that the per-image state resets while `gamma` survives. The CLI tests compare CLI output byte for byte with core output under the same tone and match settings. If all of these still pass after the rename, behaviour is unchanged, so I don't need a new test.